The best-first search can only rate a position by how many quarter turns it lies from its own stored goal tree. Elsewhere the solver now builds alternative trees, with variants that break ties differently. We want the turn estimate to work against any given goal tree, so that alternative trees can be compared or tried without the search's own goal changing.

Today TurnsToGoal in TBestFirst reads the member goal_ directly. For each tile cell it finds the nearest rotation that fits the goal's joins, then adds the shorter way round: a forward distance of 3 counts as one turn. The only caller is the node push, which builds the cost from presses, shortfall, turns and dry tiles. Because goal_ is fixed inside the function, the estimate cannot be asked about any other tree. The tree grower and the walker now take a variant, and the grower produces different trees, so I want the estimate to take the tree as a parameter.

The smallest step is to pass a const TSpanningTree& and keep everything else the same. The existing caller passes goal_, so its cost does not change. I am not adding an overload or changing goal_ itself, because the search's own goal should stay as it is. A test should check that calling it with goal_ gives the same cost ordering as before. With a different tree, it should count turns against that tree's Joins.